When the report command is given a file name that the system cannot represent as a Unicode (UTF-8) name, the problem only shows up when the PDF is written, which may be after a run lasting a day. Such a name should be refused at argument parsing, with a readable message.

Today the argument parser takes the first free word after the report command as `options.report_file` and stores it with no check. The PDF is written under a Unicode name. If the word cannot be given as one, the failure comes only at the end of a run that may last a day. The parser already returns a `Refusal` carrying a text from the texts module, so the natural fix is a check in the same place. If `has_unicode_name` on the path built from the word fails, I return a refusal with a new text, `texts::report_name_not_utf8`, and show the word through `utf8_shown` so that undecodable bytes still print legibly.

This needs the file_replacement and texts/utf8 headers, plus the new text entry defined with the other texts. A test should pin down two things: a report name with invalid UTF-8 bytes is refused before any run, and an ordinary non-ASCII name is still accepted into `report_file`.